When a page is loaded, or when refused ids are renamed, an object whose id is well formed but collides with an element id the build derives for another page's elements gets renamed by appending a number. Those numbered forms can collide too: an inner element id's suffix may end in digits, so the renamed id can still clash, or the search for a free one may never end. Renaming should always settle quickly on an id that is actually free, while plain duplicates within the page keep their familiar numbered names.

Today `renameRefusedIDs` numbers a sound id as id2, id3 and so on with no upper bound, stopping at the first one that `uses`, `chosen` and `isIDTaken` all leave free. `loadChildren` does the same through `freeLoadID(id, 2)` whenever `isIDTaken(id)` holds. The build's inner element ids are "_<page>_<object>_<suffix>", and the suffix is lower-case letters that may end in digits ("inp", "nbi0"). So if an object's id is itself such a derived id, say "_p_o_inp", then "_p_o_inp2", "_p_o_inp3" and so on all read as ids the build derives for the same owner. Each one is taken in turn, and the loop probably never finds a free name. I am also tightening `innerElementOwner` in the other file so it matches exactly that suffix form.

In `renameRefusedIDs` I try id2 through id9 for a sound id, and if none of those is free I fall back to the class base from `registry.idBase`, numbered from 1, which is what unsound ids already get. In `loadChildren` I keep numbering only when the collision is a real duplicate, meaning the id is in `m_objects` or equals `kr_id()`. Any other taken id goes straight to the class base. I prefer this to a larger bound because an id that collides with another page's derived element id can keep colliding however it is numbered.

Tests should pin down several cases. A duplicate object id on the same page still becomes id2. An id equal to a derived inner element id becomes base1 on load. A refused sound id whose single-digit forms are all taken ends on the class base. The loop also has to terminate in each of these cases.